The side bar tests cover the canvas settings tabs and the object panel, but none of the pickers the editor opens from the side bar: the colour swatch, the layout thumbnails, the sticker and emoji lists, and the texture dialog. Regressions there go unnoticed. Examples are a swatch that announces colours the owner set, a double-click on an empty emoji cell that inserts something, a texture dialog that leaks or closes with nothing chosen, a layout click in a gap that picks a layout, and a picker that crashes when it is closed while still loading. These behaviours need tests.

Today the side bar test class builds a `Bar` fixture and drives the canvas size spin boxes, the background picture chooser and the object list. The pickers have no tests at all. I want each picker tested as a user meets it, through real mouse and key events on shown widgets, and not through its slots. That is where the mistakes would be: which cell a point lands in, which button opens a dialog, and when a signal fires.

For `KXColorWidget` the rule I want pinned is simple. `setColor` from the owner repaints the swatch but emits no `colorUpdated`, and only a colour the user accepts in the `QColorDialog` is announced. I answer the modal dialog from a zero-delay `QTimer::singleShot` that looks for `QApplication::activeModalWidget()`. In the cancel case it still sets a different colour (red) before rejecting. That proves the rejected colour never reaches the swatch. A right click must open nothing. The pixel at (0, 10) should be the red outline, and the centre pixel shows the current colour.

For `CollageSelectStickerForm` a double-click on a cell must emit `stickerSelected` with the key and the kind, `QuiltraGlobal::Sticker` or `QuiltraGlobal::Emoji`. The table shapes are 4 rows of stickers and 14 of emoji. The last emoji, U+1F639, sits alone at row 13, column 0, so column 1 there is empty and must emit nothing. Switching tabs 1, 0, 1 checks that a second visit to the emoji tab does not load twice. `emojiLoadStarted()` must be false before any visit, so the form probably needs that accessor if it lacks one. Emoji must render in colour: I compare the icon with its greyscale copy and expect `TestSupport::maxChannelDifference` above 100. A double-click helper that scrolls to the cell, clicks, then double-clicks is shared with the texture grid. The extra click is probably needed so the view sees the press sequence a real user produces.

Loaders that outlive their picker are a separate risk. So I construct and destroy the sticker form four times, alternating tabs and waiting either 0 or 105 ms. That way destruction lands both before and during a load, and the sanitizer builds should catch any stray access.

`CollageSelectTextureDialog` must free itself however it ends, and a `QPointer` going null shows that. The grid has 13 rows. Row 5, column 1 is pattern_140, and the last row holds Pattern3 in its fourth column. `textureSelected` fires on a double-click or on Select with a current cell. Cancel and Escape emit nothing. Select with nothing chosen, or pressed before the model exists, must emit nothing and leave the dialog open, and I close it by hand afterwards.

For layouts I test the hit geometry directly on `LayoutGrid::indexAt`, with the grid starting at (1, 1), thumbnails 100 wide, a gap of 9 and three to a row. The rows pin down the edges. The gap to the right of a thumbnail still belongs to it, so (109, 50) gives 0. The gap below does not, so (50, 102) gives -1. Points past the third column or past the seventh layout give -1. `LayoutGrid` probably has to be reachable from `LayoutPreview.h` for this, which still needs a look. Then `CollageLayoutContentForm`, set up for three photos, handles clicks end to end. A left click selects and emits `frameSelected` with {2, index}. A right click keeps `layoutIndex` at 0 but still emits. A click in a gap does neither. A stale hover elsewhere must not decide the pick.

Two small cleanups fit here. The canvas-size checks become one `QVERIFY` so a wrong size fails once. The "not a picture" file is copied from `README.md` in the test data rather than written by hand.